Tables can only be read in order of entry, and a table is shared blindly between writers. We need what the old desktop database components gave: a table ordered by its current index, searched by key through a key buffer (SetKey, ranges), detail tables that follow a master, and table locks including exclusive use. A post must also refuse to overwrite a row another writer has changed since this cursor read it. Without these, existing forms that search, range or link tables cannot be ported. They could also lose data without any warning.

Today the data set base class knows browse, edit and insert states. Edit reads the row and fills the buffer, but it keeps no copy of what it read. Post hands only the new columns to UpdateRow and leaves the record where it was in the keyset, because the only order is entry order. dsSetKey already exists as a state. Delete treats it like insert and calls Cancel, but Cancel returns early unless the state is edit or insert. So nothing actually leaves the key state. Refresh resyncs and then tells the links that the data set changed.

The table subclass is about to gain index order, ranges, key search and master links. It needs a few seams from the base. One is the key buffer: dsSetKey shows key values in the record buffer. The record it hides must be saved and put back when the key state ends, and the subclass must learn whether the key counts. I'll add BeginKeyState and EndKeyState, with a virtual KeyStateEnded hook. Post ends key state keeping the key, Cancel and Delete end it dropping the key, and CheckBrowseMode ends it keeping the key. Every move goes through CheckBrowseMode, so any move settles the key buffer first, as the old components did. I chose this over a separate key-buffer structure. Controls already bind to the record buffer, so editing key values in it comes for free.

Two more seams are GotoPosition, for placing the cursor after a binary search with the scroll events, and Reorder. Reorder rebuilds the keyset after an index or range change and stays on the same record id if it survives. Otherwise it goes to the first record, and bof_ is set when the old record is gone or the position is 0. Both call CheckBrowseMode first. GotoPosition ignores positions out of range, so a failed search stays put. Refresh already fires deDataSetChange, since the rows under the links may have moved.

For lost updates, Edit stores the columns it read in editOriginal_. UpdateRow takes that original along with the new columns, so a driver can compare before writing. The table driver maps an "unchanged" mismatch to a record-changed engine error and "gone" to false. Post keeps turning false into RecordDeleted. Since the table now has an order, an edited key can move the record. After the update I remove the id from the keyset, find its place with KeysetPosition and put it back, the same way insert already places a new id. For entry order this returns it to where it was.

Every other driver overriding UpdateRow has to take the new signature. Its declaration in the header changes, as do the new members savedRecord_ and editOriginal_. BeginKeyState clears the buffer when there is no current record, so savedRecord_ holds a blank row rather than stale values. The key values are resized to the field count.

Tests should pin down several behaviours. SetKey followed by Cancel restores the shown record and reports keep as false. SetKey followed by a move or Post reports keep as true. Delete in key state deletes nothing. Editing an indexed field moves the record and keeps it current. A second cursor changing the row between Edit and Post makes Post fail with the record-changed error, and a deleted row still gives RecordDeleted. Reorder keeps the current record when it is still in range.